The demo host's command-line option definitions, like much of the surrounding code, are wrapped inconsistently. Some statements break early and others overrun the line. The code should follow one consistent formatting style across the project so that later changes stay free of whitespace noise. Behaviour must stay the same.

In the demo host's main, the QCommandLineOption declarations for "install" and "start" give each argument its own line. That wrapping doesn't match the layout used in the rest of the project, where calls are packed up to a wider column limit. The same pattern turns up elsewhere: constructor initializers sit on a separate line, short case labels are split across two lines, one-line function bodies are written inline, and binary operators trail at line ends instead of leading the continuation. This is a pure reformatting pass. The aim is to apply one formatter configuration everywhere rather than hand-tune individual files.

Nothing semantic changes here. The option names, descriptions and value names ("dir", "id") stay exactly as they are, and parser.addOption is still called for both options. The rest of the project needs the same treatment so that the style stays uniform. No new test is needed beyond confirming that the build and existing tests still pass, and that --install and --start parse as before.